Opening a bank or credit-card OFX or QFX download currently ends with a message saying that reading these downloads is not available yet in this version of Corvela. Users need these files converted like QIF statements, with the date-range choice applied, and with the account number carried through to the output.

Today the parts bundle carries an OFXReading port, and NotAvailableYet fills it with OFXReadingNotAvailable. That stub reports "Reading bank and credit-card OFX and QFX downloads" as missing and returns an empty array. The controller checks that status first, so every bank OFX run stops at the message. Now that a real OFX reader exists next to the QIF reader, I'd rather wire it in as a concrete part than keep an abstract port with a stub. So the stub class, its field in NotAvailableYet and the OFXReading interface all go. The controller calls the reader's fromOFX directly and passes its qif records to startBankRun. It still checks the bank processor's availability before doing that.

Every place that builds the parts needs the reader constructed from the prefs and options. The scripted OFX reader in the tests goes too. The "bank.ofx" row comes out of the not-yet-available cases, while the investment OFX case stays. Tests against a real card.qfx should pin down several things: the account number is picked up when the file is read, a block without an amount reaches the processor as an error record, the output matches an expected QIF, and choosing last month only narrows the output to one transaction.